The track parsers keep re-implementing the same small helpers. Several files have their own copy of the bounded 32-bit count check, case-insensitive word matching, the "needs a value" error for a missing token, and the loop that walks a block's lines and reports errors with the right line. In the sound parser, the `steps` directive and `parse_sound` each carry private versions of these. I want the sound parser to use the shared versions so that every section behaves and reports errors the same way. Accepted input and the meaning of each line should not change. The wrapped long signatures should also be reflowed to the project's current line width.

Right now the sound parser does much of its own plumbing. For `steps` it calls `tokens.next()`. If the token is missing it returns "steps needs a value". Otherwise it calls `read_count` and compares against `std::numeric_limits<std::uint32_t>::max()`, which is why the file includes `<limits>`, and then casts the result. `parse_sound` walks the lines by index, trims each one, skips empty ones, calls `read_sound_line` with `i + 1`, and wraps any failure with `section_at`. All of this is the same logic the song parser, the layer lines and the value parsers each carry in slightly different forms.

The cause is plain duplication. `read_count32` lives privately in the song parser. The value parsers and the layer lines each have their own `equals_ignoring_case`. The "X needs a value" message is written by hand in several places. I want one home for each helper. The 32-bit count check moves into the value parsers as `read_count32`, next to `read_count`. The missing-token check becomes `next_value(tokens, label, line)`, whose message is "{label} needs a value". The case-insensitive compare goes into `sections`. The per-line loop goes into a shared block reader that hands back the failing line together with the error.

I could keep inlining the range check in the sound parser and only move the song parser's helper. That would leave exactly the kind of divergence I'm removing. Using `read_count32` and `next_value` in `steps` keeps the same messages: with the label "steps", the missing-token error is still "steps needs a value", and an unusable count still gives "invalid steps count '…'". Since the cast then lives in the helper, `sound.steps` simply takes `*count`, and `<limits>` can go. For `parse_sound` I'll pass a lambda to `read_block_lines` that forwards to `read_sound_line`. On failure I rebuild the section error from `read.error().line` and `read.error().error` through `section_at`, so the error shape stays as before. I still need to confirm that `read_block_lines` trims and skips blank lines and numbers lines from 1, exactly as the loop did. If it doesn't, blank lines in a sound block would start producing errors, or every reported line would shift by one.

The edge cases are small but real. Zero must stay a valid `steps` count, because `read_count32` excludes only values above the uint32 maximum. `parse_positive` rejects zero, so I should not swap it in. A value just above the uint32 maximum must still be rejected. A `steps` line with no argument must still produce the "needs a value" error and not an invalid-count error. Whitespace-only lines inside a block must still be ignored.

Other files move at the same time. The song parser drops its private `read_count32` and uses `next_value` for the condition value. The layer lines and the value parsers drop their local case-insensitive compare. The tempo and volume param handling moves toward a shared binding parser in the clauses code. Once that's done I'll grep for any remaining hand-written "needs a value" messages or private count checks. The long wrapped signatures here (`read_modulation`, `read_drawn_harmonic`, `read_named_harmonic`) and the `read_number` guards in `read_filter` and `slide` are just reflowed onto one line; they don't change behaviour.

For tests, I want these cases pinned down:
- `steps 0`, `steps 4294967295` and `steps 4294967296`, with exact error text for the last.
- A bare `steps`, giving "steps needs a value".
- A non-numeric steps value.
- A sound block that has blank and indented lines, with an error on a later line, asserting that the reported line number matches the line's 1-based position in the block.